Every test file that handles SNMP messages declares its own owning smart pointer for them. The interop tests use one with a function-pointer deleter, while the agent-link tests and the monitor code each define a separate deleter struct. These copies drift and look slightly different, and they make it awkward to pass messages between test helpers and library code that already own them the same way. I want the interop tests to use the project's single shared owning pointer for messages, with no local alias, and with every test behaving exactly as before.

Right now the interop test file defines `Message` as a `std::unique_ptr<SnmpMessage, decltype(&msg_free)>`. Every construction has to pass `&msg_free` explicitly. `build_request` builds one with `msg_create`, `exchange` wraps the result of `exchange_request`, and `decoded` wraps a zeroed `SnmpMessage` from `snmp_alloc_zeroed` before running `msg_decode` into it. The parameterised tests and the documented GetRequest test then hold these by value. The agent-link tests have their own `MessageDeleter` struct and `MessagePtr` alias, and the monitor code has a `MessageDeleter` of its own. The request-fetching code now holds its request as a `const MessagePtr` instead of calling `msg_free` by hand. So a shared `MessagePtr` is probably declared next to the message API, and this file's alias is the last local copy.

The need is consistency more than a bug. A function-pointer deleter makes each `unique_ptr` twice as large, forces the deleter to be repeated at every construction site, and gives a different type from the one library code uses. That type difference is what makes mixing them clumsy. A stateless deleter type avoids all three problems.

I could keep `Message` as a one-line alias for the shared type so the rest of the file stays untouched. But that keeps a second name for the same thing, and the point is to remove the local spellings. So I replace the alias outright and rename the uses: the return types of `build_request` and `decoded`, the two locals in `exchange`, and the locals in the `PysnmpEncodes`, `PysnmpEncodesIntegerMin`, `PysnmpDecodes` and `PysnmpDecodesDocumented` tests. Constructors drop the `&msg_free` argument because the deleter is part of the type.

A few cases need checking. `exchange_request` can return null, and `exchange` compares the answer with `nullptr` before using it. That comparison works the same for any `unique_ptr`, and a null `unique_ptr` never invokes its deleter, so nothing changes there. `decoded` hands a zeroed allocation to `msg_decode` and returns it whatever the result. When decoding fails, the shared deleter frees a partly filled message, just as `msg_free` was already asked to do through the old alias. As long as the shared deleter only calls `msg_free`, which I still need to confirm, that path is unchanged. `msg_create` may also return null, and `build_request` goes straight on to `m.get()` with it. That was already true and isn't something this rename addresses.

Beyond this file, the shared type must be reachable from here. I need to check that the header declaring it is included, directly or through the header that already provides `msg_create` and `msg_free`. The other test files are dropping their local definitions in favour of the same type, so they depend on the same declaration. Because no remaining local name here collides with the shared one, removing the `using` line and renaming its uses is enough, and nothing else in the file has to move.

No new behaviour comes from this, so the existing interop tests are the check. They should compile against the shared type and pass unchanged: pysnmp reading the requests we encode, our decoder reading every field pysnmp encodes, and the five-octet INTEGER minimum case. Running them under a leak checker would confirm that every request, answer and decoded message is still freed exactly once. That includes the null answer from an agent that never replies and a message left half-built by a failed decode.